Styling in the desktop app is scattered across the code. Each widget builds its own inline style sheet, and colours and font sizes are spliced in by hand. The status label, the start/stop button and the chapter-export dialog each carry their own CSS fragments, and other dialogs repeat the same font-family and background rules. That makes the look hard to keep consistent and hard to change in one place. The wanted outcome is a single shared style definition that every widget follows, with no visible change to the current appearance: same colours, sizes and weights for each state and role.

Right now the main window's `_show_detection_state` sets the status label's look by calling a local helper, `status_label_style`. That helper formats a 13px, weight-600, transparent-background rule around a colour constant such as `TARN_MUTED`, `SUCCESS`, `WARNING` or `ERROR`. The phase switch picks a colour string and rebuilds the whole style sheet on every state change. The stop button gets its danger look from `GradientButton::style_for("danger")`. The chapter-start dialog in `ask_chapter_start` carries its own QDialog background, its font-family rule, a title rule, a hint rule and a full QDateTimeEdit rule.

The root problem is that the presentation is encoded at each call site. The same font-family line is repeated in several dialogs, and colours are substituted at runtime. Because widget style sheets cascade, a local sheet on a widget also tends to override whatever the application-wide sheet wants. So I want every rule to live in the central sheet returned by `QSS()`, keyed by class and state. Widgets then only declare what they are, through `set_classes` and `set_state`, which presumably set dynamic properties the sheet selects on. This is better than keeping colour constants and just moving the helper functions somewhere shared. That option would still stamp inline sheets on every widget and keep the cascade problem.

In this file that means several things. The phase switch records a state name ("success", "warning", "error", with "muted" for stopped) rather than a colour, and `status_label_style` goes away. The start button gets the "danger" class. The chapter dialog gets `QSS()` plus a "tinted" class in place of its hard-coded `#F4F7FF` background. The title and hint get "dialog-title" and "dialog-hint". The date edit loses its inline sheet, so the central sheet needs a rule that matches it, probably by the `chapterOrigin` object name or by a general QDateTimeEdit rule. The other dialogs (event selection, settings, speaker assign cards, level selectors) move the same way, so the central sheet has to define all of those classes.

There are edge cases. Qt does not re-evaluate property selectors when a property changes, so `set_state` must unpolish and repolish the widget, or the label keeps its old colour across phase changes. I need to check that the helper does this. In the stopped branch, `start_btn->_apply()` still runs after the text change. If `_apply` sets a style sheet itself, it could fight the class-based look, and I have to confirm it restores the primary class instead of stamping a local sheet. When the label goes back from "warning" to "success", the state must be fully replaced, not added to. The level selector clears its state with an empty string, so an empty state has to mean the default look.

Some things carry over to the stylesheet itself. It must reproduce the 13px/600 status label and the dialog title's 18px/800 dark text. It also needs the hint's 13px body colour and the date edit's white field with a translucent blue border, an 8px radius, padding and 14px text. The font-family rule that each dialog used to repeat has to move there as well. Dialogs call `setStyleSheet(QSS())` themselves, probably because modal dialogs do not always inherit the app sheet as expected. I'll keep that pattern consistent.

A test should pin down the behaviour rather than the CSS text. After `_show_detection_state`, the status label's state property should match each `DetectionPhase`: warning for no camera picture and for waiting on speakers, error for publish failures, warning for running on the previous programme, success otherwise, and muted when stopped. The start button should carry "danger" while running. The chapter dialog's widgets should carry their classes and should have no local style sheet. A rendering check should also confirm the label's palette colour actually changes on a state switch, which is what proves the repolish happens.